When a logger file holds several data sets, a note made on one set's graph should still be there after another set is shown and the first is shown again. The other set should not show it. Notes belong to their set, and switching the view should not lose the user's remarks.

I suspect ShowDataSet redraws PESGraph1 from the chosen set and leaves whatever notes the graph held in the graph alone. If so, a note set through setNotes lives only in the widget. It is then either dropped or carried over to the next set. I still need to check how ShowDataSet and the collection's sets hold notes today. The fix I have in mind keeps each set's notes with that set. Before switching, the graph's notes are taken back into the outgoing set, and the incoming set's notes are handed to the graph. I prefer this to clearing the graph on every switch, which would simply lose the note.

The test runs in the existing round-trip case, which needs at least two sets, so it checks that first. It puts one note at the chosen set's start time. It then shows the set at 1 - setIndex and expects notes() to be empty. Showing the first set again must give back exactly the same RunNotes, with the same time and text.